Every benchmark program repeats the same main-function boilerplate. Each one opens the SQLite database, adds PostgreSQL when QV_TEST_PG names a server, and reports set-up failures. It then loops over the engines to register its benchmarks, runs them, catches exceptions and shuts the benchmark library down. Two programs carry identical copies of this, so any change to how engines are chosen or how failures are reported has to be made twice, and the copies can drift. Each program should state only which benchmarks it registers per engine, with unchanged output, names and exit status.

Right now this main builds a vector of unique_ptr<BenchDatabase> inside a try block. SqliteBench always goes in. PostgresBench goes in only when QV_TEST_PG is set and non-empty; otherwise the program prints that the PostgreSQL benchmarks are left out. A set-up exception prints "benchmark set-up failed" and returns 1. A loop then registers AdminOpen/new_catalogue, RawRightsInsert, AdminOpen/unchanged, SelectUser, CreateUser and RawUserInsert for each engine, passing db.get(). After that it runs the benchmarks in a try block, calling Shutdown on both the failure path and the normal path. The other benchmark main registers Loaded, Login, AuditedClick and PlainInsert around exactly the same scaffolding.

I'll move that scaffolding into the shared bench header as one inline helper. It takes a std::function that is called once per BenchDatabase& and returns the exit status, so each main becomes `return RunOnEveryEngine(lambda)`. I prefer this to splitting it into a setup helper and a run helper. Those would still leave each main to sequence them and handle the early return itself, which is the part that gets duplicated. Inside the helper I can fold the two Shutdown calls into one by tracking a status variable. That keeps the behaviour: Shutdown is still called after a failed run, and the function returns 1 then, 0 otherwise.

Lifetime matters. The benchmarks keep raw BenchDatabase pointers and run later, during RunSpecifiedBenchmarks. That is fine because the vector owning the databases lives inside the helper until after the run and Shutdown. Inside the lambda I take `&database` as a BenchDatabase* so the RegisterBenchmark calls barely change apart from dropping .get(). The lambda captures nothing, and `engine` is still copied from db->Engine() before the names are built. The header needs <benchmark/benchmark.h>. It probably also needs <functional>, and that include still needs a check. Set-up failures still return before any registration, so nothing points at a half-built engine.

There is nothing new to unit-test here, since this is a pure restructuring of two executables. The check is that both programs build, and that running them without QV_TEST_PG still prints the skip message and registers only the SQLite benchmark names. With a bad QV_TEST_PG, set-up failure should still exit with 1 before anything is registered. A run where a benchmark throws should still print "benchmark failed" and exit 1.